The test for AppendingFile refusing a file with other names (hard links) matches on a hard-coded Russian fragment, "жесткие ссылки". The messages are moving into the shared text table, so this check should compare against that table's text and not a literal phrase. Otherwise it breaks whenever the wording changes.

AppendingFile's constructor is about to stop building refusal messages from inline Russian strings. Instead it asks Text for a TextId, with the path as the argument, so the hard-link refusal becomes Text(TextId::FileWithOtherNamesRefused, {Narrow(path)}). The test AFileWithAnotherNameIsRefusedAndLeftAsItWas still looks for the substring "жесткие ссылки". That only passes while the table happens to keep that phrase, and it never checks that the refusal came from the right entry. Since the constructor hands Text the narrowed path, I can compare the whole message exactly against the same Text call on Narrow(log). That is stricter than a substring match and follows the wording automatically.

I keep the separate check that the message contains the path. It still tells us the path is shown to the user, even if the exact comparison would already catch it. The test needs texts/Texts.h. The header system/Files.h looks like it is being split into FileAccess.h and Folders.h, so the includes follow that split. I still need to check which of the test's helpers live in each.